When the server edits an employee and tells the stations itself, and another program writes to the database before the next foreign-write check, that check tells the stations about the same employee again. The check should report only the other program's writes, such as a check-in. It should still report the employee if another program changed that employee after the server's edit.

Today, EmployeeWireCache::forgetEmployee records only the employee's ID. ForeignWriteCheck::run takes those IDs and calls forgetEmployees on m_told, which zeroes each entry's digest. The next time the data version moves, for example because of a foreign check-in, companyChanges sees a digest mismatch and sends the employee again, even though the server already told the stations. I can't just skip every forgotten employee, because another program may have rewritten the row after the server's edit, and that change must still go out. So the cache will record the stored digest at the moment it forgets the employee, as a ToldEmployees map.

In the check, I'll collect these digests in m_toldByServer and clear it in take and in takeStoredCompany. The check then drops an added or changed employee when the current stored digest (0 if the employee has no row) equals the recorded one. If the digest couldn't be read, the recorded value is empty and the employee is told again. Reading also has to carry each employee's stored digests. The test should check two cases: the own edit followed by a check-in yields exactly one attendance command and no employee, and an own edit followed by a foreign FirstName change still tells the employee.